When an announcement board is shown over a work window, it should cover the window only partly, so the work stays clearly visible underneath. Today it looks much more opaque than its transparency setting suggests, and the work is mostly hidden. The board should blend over the window exactly once, at its own alpha, whatever layers it is drawn from, so what is on screen matches the configured transparency.

In TFormDisplay::paintEvent, when there is a host, the painter gets an opacity of board_.alpha()/255 and then draws several layers one after another: the form-colour fill over the whole rect, the base-colour fill inside the border, the curtain image, the panel fill and the text. Each of those draws is blended on its own at that opacity, so where three layers overlap, as over the curtain area, the work underneath is faded three times. The result is far more opaque than the board's alpha. Trying to compensate by lowering the opacity per layer would depend on how many layers cover each pixel, so I would rather compose all the layers first into an offscreen QImage the size of the widget. The board itself is opaque, so an RGB32 image is enough. Then I draw that image onto the widget once, with the same opacity rule as now. When there is no host, nothing is blended, so that path should look the same.

The current test only checks that grabbing the work window gives a non-null image, and that would pass either way. I'll give the work widget a strong red background with autofill turned on. Then I'll check one pixel, at (15,15), which the test expects to lie on a lavender square of the curtain (A0 A0 D0). The test's expected value is a single blend with weights 191 and 64, meaning a quarter of the board over the red. Each channel gets a small tolerance of 6, to allow for rounding.